Journals that the writer pads ahead with zeros, to leave room for records not yet written, do not replay correctly. A clean journal followed by that zeroed room should replay to the same list, the same good-byte count, with nothing torn and no problem reported. A record cut by power loss and followed by the room should be dropped as a torn tail, the same as a cut at the end of the file, and not reported as damage. Real damage before the room, and zeros sitting between records, must still count as damage.

Today `replay` walks records from the header to the end of the bytes and treats whatever is left as more records. A tail of zeros is read as a record head: the length field is zero, so the loop moves on to check an empty payload against a zero CRC, and `last` is true only when exactly the head's bytes remain. With thousands of zeros after the records, that zero record is probably not last, so a check failure there is reported as damage rather than the room ending the journal. Worse is the case a preallocating writer actually produces: a record torn mid-write with zeros after it. Its length field can then fit inside the zeros, the loop takes the zeros as payload, the CRC fails, and because bytes follow it the record is not "last", so a plain power cut is probably reported as damage.

I will teach the loop two things. First, if everything from the current offset onward is zeros, stop there with `goodBytes` at the end of the last good record: that is the room. Second, a record counts as last not only when it ends the file but when only zeros follow it, so a bad record right before the room is a cut, not damage. I would rather not trim trailing zeros before parsing, because zero bytes can belong to a real record's CRC or payload, and trimming would lose them and report the wrong `goodBytes`. Checking the remainder as needed keeps those bytes in play.

Edges need care. A cut whose missing bytes happen to be zeros anyway becomes a whole record once the room is behind it, so it replays in full with no torn tail; that is correct, because the bytes on disk are the record. Zeros between two records are still damage, since the rest is not all zeros. Damage earlier in the journal stays damage with the room after it. A room larger than any payload limit must be swallowed as room and not read as an oversized length.

The cut test in the journal format tests needs to run each cut twice, once at the end of the file and once followed by 4096 zeros. It should expect the full state, full `goodBytes` and no torn tail exactly when the room follows and the rest of the record is zeros. Otherwise it expects the state before the record, `goodBytes` at its start, and a torn tail when the cut falls inside it. It should also pin that the whole journal plus room replays like the whole journal, and that the complete record differs from the state before. The hostile cases get a large room after good records, damage before a room, and zeros between records.

The fuzzer can carry the property broadly. For any input that replays without a torn tail, appending 512 zeros must leave the state, records, problem and `goodBytes` unchanged and report no torn tail. After a cut it is skipped, because zeros can legitimately complete a record.